The UTF-8 decoding test checks only one surrogate encoding, the lowest (ED A0 80). The top of the surrogate range is left untested, so a decoder that wrongly accepts it could slip through. Add a case for the highest surrogate so both ends of the range are pinned.

The table in DecodesEveryLengthAndRefusesEveryMalformedSequence lists inputs, whether each is valid, and the expected UTF-32 with U+FFFD replacements. For surrogates it has only "\xED\xA0\x80", which is U+D800, expected as three replacement characters. A decoder that tests the second byte of ED against a single value, or that gets the upper bound of the surrogate range wrong, would still pass. Adding "\xED\xBF\xBF", which encodes U+DFFF, covers the other edge.

I expect the same result for it: invalid, with three U+FFFD, one per byte. That matches the lower surrogate and the overlong three-byte case, where each byte is replaced on its own. I keep the new case on the same line as the existing surrogate row so the "a surrogate" comment covers both. No decoder change should be needed if the range check is already right. If this case fails, the check in the decoder needs a look.